A grid test checks that region boundary lines stay visible beside each note. Where a legend that names the lines sits over a boundary near a note, the legend hides the line there, and the test wrongly counts that as the note hiding it. The test should accept this case.

The check walks sample points along the boundaries. It keeps only points within 8 units of a note's box. For each such point it increments `beside`, and it increments `seen` when `drawn_near(p, x, y, 3)` finds line pixels. The idea is that a note must not cover the boundary it sits beside. The check does not know about the legend, though. A legend that names lines may stand over boundaries, and it is drawn over the line. So a note that happens to sit near the legend loses `seen` points that no note ever covered, and the ratio can drop below what the test demands.

I would rather leave out exactly the points under the legend than relax the overall threshold. A looser threshold would also let a note that really covers its line pass. When `has_legend` is set, I skip any point inside the legend box grown by 2 units on each side, so anti-aliased edges don't count. Such a point adds to neither `beside` nor `seen`. When there is no legend, nothing changes. The test still counts every other sampled point beside a note, including points next to the legend but outside that margin.